The engine's progress report is wired straight into the shell: it always draws on the program-wide game object. Tests have to swap that global in and out to check it, and the engine cannot report to any other window. The report should go to whichever game is playing. Separately, the quit check (window close or Escape released) is written out twice and should be defined once.

Today the file holding the progress bar defines the engine's free function report_progress, which calls show_progress on shell::game. That fixed binding is why the test has to std::swap its own Game with the global. I will have the engine take a callback plus a host pointer through set_progress_report. The shell supplies report_to_window, which casts the host back to Game and calls show_progress. start_game registers it with &g just before drawing the board and starting demo or play, so every computer turn reports to that Game. This is cleaner than keeping a global and swapping it. Any other callers of report_progress, and what the engine does when nothing is registered, still need a look.

While I'm here I'll add is_quit_event for SDL_QUIT or an Escape key-up. poll_quit and read_human_move will both use it, with the declaration in the header, which now includes SDL.h. The test should register report_to_window on a local Game, report 0.5, unregister with nullptr, and check the bar width is 50 and progress_shown is set.